Fujifilm RAF files currently get no size at all. The only thing that gets sized is the JPEG embedded inside them, so a whole RAF is recovered only through the slower search. Panasonic RW2 samples are refused outright because their strip offsets point past the end of the file.

Both formats should be recognised and sized from their own header directories. A RAF whose directory accounts for every byte should come back whole and structurally clean. An RW2 should have its directories walked, with the raw data left to the search.

Today the photo tests expect `sizeHit` on `embedded.raf` to return no result. The embedded JPEG at offset 256 is sized as a "jpg" on its own. In the camera-sample table, both the Panasonic RW2 and the FujiFilm RAF are listed as not sized. The RAF header holds a directory of offsets and lengths: the embedded JPEG, then further data blocks. The file should end where the furthest of those blocks ends. That gives an exact size even when a card carries the next file's bytes straight after it.

I will read that directory rather than treat RAF as a TIFF variant. A block of zero offset and length counts as absent. A cut file, a JPEG pointer that lands inside the header, an out-of-range block, or a JPEG block that does not start like a JPEG must all give no size.

For RW2, the strip offset is 0xFFFFFFFF, so the strict TIFF walk refuses it. Instead I will walk the directories up to RawDataOffset, mark the result as needing fallback, and leave the raw data to the search.

In this file, the RAF test should assert that the size equals the file's size and that the result is structurally clean, while the embedded JPEG is still sized separately. The sample table should flip RW2 to sized and RAF to sized and clean. Inspector-level tests elsewhere will pin down the edge cases.